The helpers in the config-file tests that build a sample Korvane folder are scattered and badly named. One is a free function called just `Korvane`, which does not say what it does or which tests it is for. The other is a private static member of the test class, so the two read as unrelated. Both should sit together in one obvious place, with names that say they write a fixture and which scenario each serves. The load test also carries a check that adds nothing beyond its neighbours and should go. The tests' behaviour must stay the same.

There are two fixture builders for a Korvane folder today. One is a free function in the anonymous namespace named `Korvane`, with a comment about backups. It writes blaster and two plug-ins keyed sniper under storage, and an alpha.pfg that names the stored alpha alone. The other, `WriteKorvane`, is a private static member of `tst_ConfigFile`. It writes blaster, weapons/plasma.cs and Korvane.cs into both storage and plugins, plus a stored sniper. Neither helper uses any class state, so nothing ties `WriteKorvane` to the class. Keeping it there only splits the two fixtures apart and adds a private section that holds nothing else. The bare name `Korvane` also reads like a type or a constant, not an action.

I want both helpers in the anonymous namespace, next to `InUse`. `WriteKorvane` keeps its name and its "two plug-ins in use, one of them in a subfolder" comment. The backup fixture becomes `WriteKorvaneForBackups`, and its comment loses the "For the backups:" lead-in, since the name now says that. I considered merging the two into one parameterised builder. They lay out different files for different scenarios, though, and a flag would hide which tree each test gets. Two plainly named functions are clearer. Because the moved helper keeps its name and the calls to it were unqualified, they probably resolve to the free function without edits. That is worth confirming when it compiles.

The callers of the old `Korvane` need updating. I know of `undoBringsBackTheSetALoadReplacedAndUndoingTheUndoTheLoadedOne` and `aBackupThatCannotBeWrittenStopsTheLoad`. I still need to search the file for any other caller.

In the load test that reads my.pfg, there is a check that plugins/weapons/plasma.cs still reads "plasma". It sits right before the check that the file's last write time still equals `longAgo`. That timestamp check is probably the sharper statement that the in-use copy was left alone, so the content comparison repeats it and can go. The remaining assertions still cover the config name, the loaded keys blaster and weapons\plasma, and that Korvane.cs is not copied into plugins. No test logic changes. The point is only that the whole suite builds and passes exactly as before.